Message boxes are picked by bare numbers from 1 to 8. Callers in the run code and in the tests write things like MsgBox(5, false) or expect box codes {2, 6, 7}, so a reader has to look up which notice or question each number means. Each box code should have a readable name beside its English text. Call sites and tests should then say which box they show or expect. The codes themselves must not change.

Right now the host interface's MsgBox takes an int code, and its comment only says the code runs from 1 to 8. Run code like RunCleaning passes 5, 6, 7 and 8 as literals. The tests compare recorded box codes against literal vectors, and a helper such as Box5AndRestart checks code == 5. Nothing ties a number to its meaning, so a mistake like 6 written for 7 would go unnoticed in review. The status codes passed to Details are being named in the same spirit, so I want a matching set for boxes.

I'll add a small namespace of constexpr ints in this header, next to the existing answer namespace, with one entry per box and its English text in a comment. I'm keeping them plain ints rather than making an enum class. That way MsgBox's signature, the translation lookup and the test fakes that store codes as int all keep working. The values must stay 1 through 8 exactly, since the translated texts are selected by them. The MsgBox comment should point to the new names instead of the range. Every caller and test then switches to the names. Because the values are unchanged, the existing test expectations should pass as written.